In the link manager's list, the 状态 column is plain text. You cannot tell at a glance which links are alive and which have failed, and nothing shows when a link was last checked, even though that time is stored with each result. Cells whose text is too long, such as long addresses, are cut off with no way to read them in full. The columns are fixed-width and cannot be widened by dragging either. Alive statuses should read green and failed ones red, readable on both light and dark themes. Hovering a status should show its check time, hovering a cut cell should show its whole text, and users should be able to drag columns wider.

Today the check list model only answers the display text and, for column 0, the check state. Every other role gets an empty QVariant, so the view has no colours and no tooltips. The header in setup_check_list sets every section to QHeaderView::Fixed, which is why nothing can be dragged. The link manager's fill_link_list puts check_status_text(result) into the status cell and then drops the rest of the result, so the checked_at time has nowhere to go. Fixing this needs three things: a way for the model's owner to answer extra roles, somewhere to keep the check times, and tooltip handling for cut cells.

The check list model is shared and generic, so it should not learn what a link status means. I'll give it an optional callback, a CellRoles function the owner installs, which is asked for every role after the text and tick are handled. The link manager installs one for the status column. For ForegroundRole it returns green for statuses starting with 正常 and red for those starting with 失败, picking the lighter or darker shade from the Base palette's lightness. Everything else stays plain, including the "checking" text. For ToolTipRole it looks up the row's key in a checked_at_ map filled during fill_link_list and again when checks arrive in store_arrived_checks. It returns nothing while a check is running or when the link has no result. The map has to be cleared on each refill so stale names do not keep times.

I won't put the cut-text tooltip in the model. Whether text fits depends on the view's column width, font and style margins, and the check box takes space too. So I'll install an event filter on the viewport in setup_check_list. It builds a QStyleOptionViewItem, asks the style for SE_ItemViewItemText, and compares that rect with the text's horizontal advance. If the text is cut, the tooltip is the full text; otherwise it falls back to the model's ToolTipRole. When there is no tip, it hides any tooltip and ignores the event. That way a plain cell shows nothing rather than a stale tip. Since every list gets this, other check lists benefit as well, and switching the resize mode to Interactive also applies to all of them. The initial widths still come from the column definitions.

There are a few edge cases. A link whose check result exists but whose status text is empty gets no time tip. A name with an empty address still gets a row and simply has no result. The colour is decided by prefix, so any failure reason like 超时 or HTTP 404 is still red.

The test should write a data file with three links: one alive result with a full timestamp, one failed result, and a third with no result and a very long address. It should then check the foreground colours by channel dominance rather than exact values, since the theme may vary. It should compare the exact tooltip strings and confirm the unchecked row has neither role. Finally it should send real QHelpEvents to the viewport and read QToolTip::text() when the event is accepted. That covers a cut address giving the full text, a short name giving nothing, and a status giving its time. It should also assert that the address section is Interactive.